The proxy's head handling reads a few things too loosely. A CONNECT reply counts as granting the tunnel whenever " 200 " appears anywhere in its status line, so a 403 or 407 whose reason phrase contains "200" is taken as a grant. A request carrying both Transfer-Encoding and Content-Length is refused when an earlier Content-Length is malformed, although Transfer-Encoding overrides it. That Content-Length is also passed on to the next hop next to Transfer-Encoding. Only a real 200 code should grant, and Transfer-Encoding should fully decide the framing, both when reading the body and when forwarding the request.

Today `grants_tunnel` searches the whole status line for " 200 ". Lines like "HTTP/1.1 403 Forbidden 200 times" or "HTTP/1.1 407 200 " pass that check. `status_line` already returns a parsed `code`, so I want to compare that to "200". I also want to keep the rule that a space must follow the code, because the existing test says "HTTP/1.1 200" with nothing after it is no grant. I can find the position just past the code by measuring from the line's start to the code's start. That works only if `code` is a view into `line`, which is probably true but worth checking in `status_line`. Parsing the reason phrase myself would be the wrong fix: the reason phrase is free text and should never decide the result.

In `body_length`, the loop returns `until_answer` only once it reaches the Transfer-Encoding line. A Content-Length that comes earlier is parsed first, so a bad one like "5x" causes a refusal even though RFC 9112 section 6.3 says Transfer-Encoding overrides it. I'll check for Transfer-Encoding across all the header lines before reading any Content-Length. The same check is needed in `without_hop_headers`, so I'll put it in a small helper over the `HeaderLine` vector.

For forwarding, the request hop rules keep Content-Length and Transfer-Encoding even when Connection names them. When Transfer-Encoding is present, though, the Content-Length beside it should go. Otherwise a next hop that trusts the length would end the body early and read what follows as a new request. Every Content-Length line has to be dropped, whatever its case. The existing case where Connection names Transfer-Encoding must still keep Transfer-Encoding. The header doc comments for `grants_tunnel`, `body_length` and `HopHeaders::request` need to say all of this.

The tests should cover these cases. The two status lines above must refuse the tunnel. A malformed Content-Length next to chunked Transfer-Encoding must give `until_answer`, while a malformed Content-Length on its own is still refused. A request with two Content-Length lines of different case around Transfer-Encoding must forward only Transfer-Encoding, followed by the added Connection: close.